Loading a GIF texture whose first frame holds malformed LZW codes should fail quietly: return null, print nothing and let the process go on, as other damaged images already do. Today, a frame whose codes name string-table entries the decoder has not built yet gets past the size check and reaches the decoder. The decoder may then link its table entries in a circle and follow them without end, past its own stack, taking the whole process down. Such files should be refused, and ordinary GIFs, including the usual repeat code, should still load.

Right now `GifSize` finds the first frame the way the decoder does. It skips extensions and checks that the image descriptor, any local colour table and the code size byte are all there. It then walks the data sub-blocks to make sure the file does not cut them off, and grows the logical screen to hold the frame. It never reads the LZW codes themselves. So any frame whose framing is whole passes, whatever its codes say, and the decoder gets to follow them.

The cause is a code that points into the string table beyond the entry the decoder is about to make, or a first code after a clear that is not a plain pixel value. A decoder that takes such a code at face value can chain entries into a cycle and walk it while it unpacks a string, and it never stops. Since `GifSize` is already where GIFs get turned away before decoding, and the declared-size contract already refuses frames a decoder cannot start, I can extend that same refusal here. That seems better than changing the decoder. The declared-size header comment and the comment above `GifSize` both need a clause saying that codes naming missing entries also refuse the file.

To check the codes I need to replay the table the way a decoder grows it, but I only need each entry's string length, not its bytes. A small reader pulls codes lowest bit first across sub-blocks, moving past each length byte and stopping at a zero-length block or the end of the file. The walk then tracks `next`, the code width and the limit where the width grows. The clear code resets all three. The end code ends the frame. Any code above `next`, or at or past 4096, refuses the file. A code equal to `next` is the normal repeat case: its length is the previous string's length plus one. The walk counts pixels made and stops once they reach width times height, because a decoder ignores what follows. Running out of codes counts as passing, since truncated data is already caught by the sub-block walk.

There are edge cases to handle. The stream begins as if a clear had just come, so the very first code must also be below `clear`. Once the table reaches 4096 entries, `next` stops growing and so does the width, so the width tops out where `limit` stops doubling. The lengths array fits in `unsigned short`, since no string can be longer than the table. The loop that seeds single-pixel lengths is bounded by the table size in case the minimum code size is large. Whether an out-of-range minimum code size is rejected earlier still needs a look, because a very wide shift would go wrong. The pixel count is computed as an unsigned long long so that width times height cannot overflow.

Beyond the two comments, the test for bad files failing quietly needs new cases. One is a three-by-one GIF with 3-bit codes: clear, 0, then 6, which is the entry being made, then end. It must load, so "gif" joins the list of whole files. The same GIF with 7, an entry not yet made, must return null. So must the fuzz regression file that builds a circle in the table.

Adding those names moves the later failure bits along, so the bit numbers for the from-memory checks and the whole-file check shift. The test should show that the repeat code still decodes, so the check does not overreach, and that both the too-far code and the circular file fail with nothing printed and the process still running.